Fonts load by path. The asset library first checks that the path names a regular file, and then the font loader opens the same name again. Between the check and the open, the name can come to point at a pipe, and opening a pipe can block until something writes to it. It can also come to point at a different file. In both cases the font that loads is not the file that was checked. The font loader should read exactly the file the caller already opened and checked, and keep using it for as long as the face needs glyph data. Loading by path should keep working as before.

Today `Font::fromFile(const std::string&)` builds a `FaceOwner`, takes the shared FreeType library, and calls `FT_New_Face` with the path. FreeType opens the file by name and keeps reading from it lazily while text asks for glyphs. The caller, `DefaultAssetLibrary::loadFile`, opens a `RegularFile` only as a check, closes it, and passes the name on. That gap between checking and opening is the cause. The fix is to hand the opened file itself to the loader. The bitmap and sound loaders are being moved to the same model in the same work.

I could read the whole font into memory and use `FT_New_Memory_Face`. That costs a full copy of every font, and the face still needs that buffer to stay alive. So I'll use a custom `FT_StreamRec` with `FT_Open_Face` and `FT_OPEN_STREAM`. The `FaceOwner` takes the `RegularFile` by move and holds the stream. Its `read` callback calls `readAt` through `descriptor.pointer`. Because FreeType holds raw pointers into the owner (`&owner->file`, `&owner->stream`), the owner must be non-copyable and must stay in one place, which it does on the heap. Declaring `file` and `stream` before `face` matters less than the destructor: it calls `FT_Done_Face` before the members are torn down.

There are two edge cases in the callback. A call with `count == 0` is a seek, and it must return 0 only when `offset <= size`. A negative result from `readAt` must map to 0 bytes. A file that failed to open returns nullptr before anything else runs. The path overload just wraps the name in a `RegularFile`. The header gains the new overload and an include of `RegularFile.hpp`. Tests should check four things: a font loads from an opened file, glyphs still render after the caller's handle is gone, a non-font file returns none, and a pipe or an unopened file is refused without blocking.